When a server answers with a redirect, the client reads the redirect's whole body before following it, with no bound on size or time. A server that streams an endless or very large body behind a 301/302/307/308 therefore hangs or floods the request: the stall timeout never fires because data keeps coming. Redirect bodies should be treated like the body of an answer the caller stopped early: drop a small, quick one to keep the connection, otherwise cut it and follow the redirect anyway. Separately, a request meant to be sent only once, such as one that creates a job, must never be silently resent.

Today `OnHeader` marks a redirect and returns, and `OnBody` answers every chunk of a redirect's body with its full length. Nothing limits how much of that body is read or for how long. `OnProgress` only ends a transfer when `exchange.stopped` is set, which a redirect never sets. Only the stopped-answer path has the `kDrainLimit` and `kDrainTime` bounds, and its check on the announced length sits inline in `OnHeader`. So an endless redirect body keeps the hop busy for as long as the server streams, and the stall timeout does not help because bytes keep moving.

I want one notion of an unwanted body that covers both cases. I'll add a `draining` flag, set through a `StartDraining` that also fixes the deadline. A redirect calls it from `OnHeader`, and `Deliver` calls it when the caller stops at the headers. The announced-length test moves into `WorthDraining`, and `OnBody` routes every draining body through `Drain`. `OnProgress` then keys on `draining` instead of `stopped`. I also need to know afterwards whether draining gave up, so `Drain`, `WorthDraining` and `OnProgress` each record `cut` when they end the transfer.

That creates a new problem for redirects. Cutting the body makes curl return an error code, and `PerformHop` currently fails on any code other than `CURLE_OK`. For a redirect that was cut, only the body was dropped, so I'll let the error pass when both `redirect` and `cut` are set. The harder part is the target. `CURLINFO_REDIRECT_URL` is what curl reports for a transfer that ran to its end, and I shouldn't rely on it after an abort. So I'll resolve the Location myself with curl's URL API, in `RedirectTarget`. It takes the first Location header, strips trailing blanks and tabs, sets `hop.url` as the base, then sets the Location with `CURLU_ALLOW_SPACE`. If either step fails, it returns the raw string so the caller's own URL reading reports the fault. An empty result still fails with the existing "invalid Location header" message. Using the same resolver whether or not the body was cut keeps the behaviour uniform, rather than choosing the curl getinfo path on success and mine on abort.

The edge cases follow from that. A redirect announcing a Content-Length above 64 KiB is cut at the end of its headers, before any body is read. One that arrives slowly is cut after a second. One within both bounds is read and dropped, so its connection can probably be reused. `stopped` keeps its early return ahead of the error check, and the redirect branch never calls `Deliver`, so the caller never sees a redirect's body.

The second need is a request that must go out only once. curl resends a request whose kept connection turns out to be dead, even after the whole request went out. For a payload with `sendOnce`, I'll set `CURLOPT_FRESH_CONNECT`, because curl never does that retry on a new connection. The `FileReader` comment should also say that rewinding happens for 307/308 redirects as well as for that retry. The header documentation of the client needs the 64 KiB and one-second bound and the `sendOnce` exception to connection reuse.

Tests should pin down several cases. An endless redirect body is cut and the redirect is followed, instead of hanging. An oversized announced length is followed without reading the body. A relative Location resolves against the hop's URL, and trailing blanks are ignored. A small redirect body leaves a connection later requests can reuse. A `sendOnce` request opens a new connection even when one to its origin is kept.